A tab name typed by the user is stored as typed. The stored name is only cut to the tab length. Names coming from CSV import, from the same-name rename prompts and from LandXML are normalized by other code, so the same name can end up stored in two forms. Typed tab names should be stored in the same form the document keeps for every other tab name, so names compare and save consistently.

Today `Cut` in this file takes the typed name and returns at most `NameLength` (20) characters of it, with no other processing. The import paths are being switched to pass names through a shared normalizing function, `DocumentName`: CSV tab names, the rename prompts on same-named imports, and probably the LandXML reader. Names entered here would then be the only ones skipped, so a typed name could differ from an imported one that looks the same. Duplicate checks and file output could then disagree.

I normalize first and cut second, inside `Cut`, rather than at each caller. That way every place that cuts a typed name gets the same treatment. The order matters because normalizing may change the length, and the 20-character limit should apply to the final stored form. A test should check that a name needing normalization comes out the same as the imported form. It should also check that a long name is at most 20 characters after normalization. I still need to check what `DocumentName` does to empty input.